Connecting to a printer-class device takes two opens, one for reading and one for writing. On Windows some usbprint devices, like usblp on Linux, refuse a second open while one is held, so the connection fails. Both platforms should open the device once and still get separate read and write handles.

Today the base OpenPair opens the device path twice. Only the Linux devices class overrides it: it opens once and makes the write handle with fcntl F_DUPFD_CLOEXEC on the read handle's descriptor, because usblp returns EBUSY on a second open. Windows now opens without sharing so the spooler cannot interleave with us. That means a second open of our own would fail too, and some usbprint devices already refuse it. So the duplicating approach has to become the shared behaviour and not a Linux special case.

I am moving the dup into a Duplicate method on the POSIX handle. It returns a failure with EBADF for an invalid handle and the errno when fcntl fails, and it keeps close-on-exec. Windows gets a matching version built on DuplicateHandle. OpenPair becomes one non-virtual function: if the read handle is invalid, the write handle fails with the same open error. The Linux override goes away, and this file gains the fcntl include. A test should check that the write handle carries the read handle's error when the open fails, and that a duplicate of an invalid handle is invalid.